Once the audit trail exists, the login screen's two operator writes must be logged correctly. Setting a new password with the recovery phrase should appear as a password reset. Quietly upgrading an old-style stored password at login should not appear as an operator deliberately changing the password.

In CL_DengLu, when Passwords reports a Legacy match, I call OperatorTable::update with upgradedSecrets(r, typed) to store the same password in the current form. In ZhaoHuiMiMaClick, inside a Transaction, I call OperatorTable::update with fresh hashes after a recovery-phrase reset. The audit trail is written by OperatorTable::update itself, inside the caller's transaction. It records PasswordResetByPhrase for a reset and OperatorChanged for other edits. From the fields alone, update cannot tell these cases apart, because both the rehash and the reset rewrite secret columns.

So each caller states the reason. The reset passes Change::PasswordReset, and the login upgrade passes Change::SecretsRehashed. Guessing from the fields would log the rehash as "密码已更改", which is false. The login path needs a look to confirm it runs inside an open write transaction, since the audit insert requires one. Other callers of update, such as the operator editor, probably need to pass a reason too. A test should check three things: a phrase reset leaves exactly one PasswordResetByPhrase entry, a legacy login does not log a password change, and a reset rolled back before commit leaves no entry.